The calendar build test no longer matches how the office engine works. The engine now gets two offices ready ahead for the next build and ends used offices in the background. The test still expects no office to be running right after a build, after a page capture, after a stopped office is given up, and while the engine lives, so it fails or races.

The test should accept what is now correct: offices still ending for a short while, and up to two offices waiting with their own folders. It must still catch real leftovers. It should also confirm that a later build never reuses an office an earlier build used.

Today the test holds a LibreOfficeEngine by value and passes it to Form1 and PageCapture. After each build, checkBuild compares officeChildren() with an empty list and allows only the "daybloom-profile-" entry beside the document in the temporary folder. The capture test and the stopped-office test make the same empty check at once. The engine now does two things that break this. It ends instances in the background, so an office can still be alive for a moment after quit. It also keeps two instances ready with the template open, each with its own "daybloom-office-" folder. The sibling instance and application tests already switch to waiting with QTRY and a 10000 ms limit.

The check I want is not "no offices" but "no folder is left whose office has ended". An office names its folder in its command line, so the support helper officeFoldersWithoutOffice can match folders against the running children's cmdlines. checkBuild waits until that list is empty, then allows at most two office children, the ones got ready. The folder listing also ignores "daybloom-office-" names. The capture test waits on the same condition instead of demanding zero children. Simply loosening every check to allow any number of offices would be weaker: stray folders from ended instances would pass.

The engine now owns processes that outlive any single build. So cleanupTestCase has to end the engine itself before asserting that no office child is left. That means holding it in a std::unique_ptr and resetting it after m_form, which holds a reference to it, so the form must go first. Every use becomes *m_engine.

Next I want to show that each build uses fresh offices. build() can run a QTimer every 10 ms during the click and collect every officeChildren() pid into a set. The stopped-office test counts timer events while the build runs, so the event loop probably keeps turning during a build and the sampler fires. The first build's set goes into m_firstBuildOffices. backThenBuildAgain then requires both sets to be non-empty and not to intersect. The non-empty check matters because two empty sets would pass the intersection test vacuously.

The stopped-office test needs the most thought. The pids it stops may now include an office that was got ready ahead, not only the build's own. The build gives up its office, but the ready one is still alive and only suspended. So I count the stopped pids that no longer run and expect exactly one. processExists would be the wrong check here, because a zombie still exists. A helper that reads the state from /proc/<pid>/stat and treats 'Z' as ended is what that count needs. Afterwards I send SIGCONT to every stopped pid so the survivor can go on. Then I wait for the orphaned-folder list to empty before the form is shown and built again.

The tests should pin down several things. No office folder outlives its office beyond the timeout. At most two offices remain after a build. Builds never share an office. Giving up a stopped build kills exactly one office. Destroying the engine leaves no office children. I also need to add the <QSet> and <algorithm> includes.